Zooming in on a large drawing is slow. A pass over a block's members still visits every member, though a close view shows only a few of them. Lines are cut to the view and conics are tested against the clip box, but each member is still fetched and handled. A pass over part of a large block should visit only the members that can show there. It must draw exactly what it draws today, in the same order. That includes members just outside the view whose marks, pens or rounding reach into it, and members edited between paints.

Today `DrawEntries` walks all of `entries_` whatever the view covers. It prefetches `kPrefetchAhead` entries ahead, skips invisible members or those outside the page group, and hands each one to the raster pass or to its own draw. For a block with thousands of members and a view that covers a corner of it, nearly all of that work goes on members that end up drawing nothing. The block probably already keeps a spatial index of its members (`MemberIndex`, used by `ForEachMayMeet`). I want the pass to ask that index which members meet the shown area, and to visit only those.

I will ask the block for a bitset, one bit per position, through a new `DBlock::MarkMembersMeeting`. It answers false when the block is smaller than `MemberIndex::SmallestIndexedBlock`, when the index cannot answer for the coordinate system, when there is no current index, or when everything lies inside the area anyway. In those cases the old full walk with prefetching stays as it is. I chose a bitset over a list of members from `ForEachMayMeet` because walking the bits in word order keeps position order. Draw order, and so overlap, then stays the same as the full walk.

The area has to be generous enough. Lines are cut to `view.world` and conics are tested against the context's clip box, so I take the union of both, the clip box mapped back to world. I grow it by `(ScreenPixels(kMarkReach) + 2) / scale`. That covers a node's dot or a reference point's cross, which reach up to 8 screen pixels, plus a pixel of rounding. If the scale is zero, not finite, or the area comes out non-finite, I give up and visit everything. Members that may draw far beyond their box cannot be trusted to the index. So `KindOfObject` gains a `Mark` kind for exactly `DRefPoint` and `DNode`, which still draw themselves. Everything left as `Other` is recorded in `alwaysVisited_` at construction and always has its bit set.

The index is trusted only where it is kept current. I use it only when the view's `shownBlock` is this very block, since the document hears of every change to what it shows. A modifier turns the members of a block's clone in place without the index knowing. I also require that the environment is a plain `DrawEnv`, checked by exact `typeid`. The index holds reaches under the drawing's own system and plain pixels, and a derived environment may map widths differently. `DisplayList` therefore needs to remember its block, which is null for loose objects, and `shown_` is a mutable scratch vector reused across passes. The header also needs RECT, and `Pass` needs to expose its clip box.

Because leaving a member out is silent, debug builds check the result after marking. Any visible member whose box meets the area but whose bit is clear means the index went stale. That happens when something changed without the block or geometry epoch hearing of it, and the check aborts with a message. Invisible members such as a modifier's clones are exempt, since they draw nothing.

The tests should compare the indexed drawing with drawing each object in turn. One case uses a close view over many far members, with reference points, nodes, wide-pen circles and lines placed one to seven pixels past each edge. Each is copied sixteen times so the copies fill index parts of their own. Another takes the random-edit test, calls `NoteGeometryChanged` after each round of edits as the document would, and adds a close view at a random corner.